Lookups of a node by name among siblings are slower than they need to be, and documents are read by name over and over. Every lookup under a node pays hash-map work even when no child table is ever built there, and each sibling it steps over costs more than necessary. Lookups should get cheaper and return exactly the same results as today.

Today findByName keeps its per-parent hop count inside the ChildTable. So it does `childTables_[parent]` on every lookup among a parent's children, which hashes and inserts an empty entry for each parent ever visited. Most parents, such as a page's listings read a few fields each, never reach the build threshold. Whether a table exists is also inferred from `slots.empty()`. In the sibling loop, each hop calls pumpEvents, probably re-checking the hook every time, and compares names through view(). I plan to move the counts into a flat `hops_` vector indexed like the tables: 1-based, with 0 for the top level. A sentinel, kTableBuilt, marks a parent whose table is built, so the map holds only real tables and "built" is stated explicitly.

I also plan to resolve the hook once per call, and to compare the length and then memcmp the bytes in `texts_` directly. `hops_` must be reset to nodes+1 zeros wherever the index is rebuilt, in index() and in adoptSubtreeEnds, alongside clearing childTables_. Tests should check that results match before and after a table is built, that they stay correct after reindexing or adopting ends, and that the event hook still runs during lookups.